The structure model's birefringence grows linearly with stress and never levels off. We want a saturating, temperature-dependent law to be the default. Documents saved before this change must still reproduce their old results, so their cards keep the linear law and say so in a warning. Documents saved from now on should read back as exactly the same card, with no warnings.

Today a card document that leaves keys out fills them with the built-in values and gives one warning, for the missing air_drag section. The structure terms compute Δn = C·1e‑10 σ. With the default changing to the saturating form Δn° (1 − exp(−C_T 0.1 σ / (T_K Δn°))), an older document would silently produce different results. So the card reader has to tell old documents from new ones. A document with no model version is treated as old: its card keeps BirefringenceLaw::kLinear and gets a second warning whose Keys are exactly {"structure.birefringence_law"}. I am choosing a version marker over a law key per document because older files never had such a key, and its absence alone cannot say which law they meant.

The existing test in CardJson has to change. It now expects two warnings, the air_drag one still first, and checks that the card's law is linear. It should also check the opposite case: ModelCardJson(ModelCard()), probably declared in converged_json.h, so I include that header, must parse back to a card equal to ModelCard() with no warnings. That shows today's writer records the version and round-trips cleanly. The dual-number derivatives and the case results, which now carry the run's warnings, change along with this, and the linear law gets its own derivative test.